When the game starts from the logo and finds a `global.sav` it cannot read whole, for example a file holding only a few stray bytes, the player should be told. The game should then carry on from what it could read, and keep the damaged file aside as `global.sav.bak` before its first save overwrites it. The start-up should still succeed. Today this path is not covered for the start-up run, so a regression could silently destroy a player's damaged save.

The existing start-up test in SimFiles runs the simulator through the logo and the first-start story, whose end writes the save. It then checks that a second process holding the folder's SaveLock leaves the run playing without saving. It never starts over a save the game did not write whole, so nothing guards the promise to keep the old bytes as a .bak and to say so on stderr. I am extending the same test rather than writing a new one, because it already has the run helper, the story script and the save path. The case belongs to the same start-up flow, so I rename the test to cover both.

Before the lock part, I write "not a save" into global.sav and run once. I expect exit code 0 and exactly two stderr lines. The first says the file is cut short at byte 10, the length of that text, and that the game starts without what could not be read and keeps the file aside. The second says the old file was kept as global.sav.bak. The .bak must hold the original text unchanged. The new save must read back with StorySeen at 1, which shows the story ran and the game saved afterwards. I then reset StorySeen and remove both files so the locking part starts clean. If the reader reports a different offset or wording, the expected text probably needs checking against it.